The firmware update dialog can still be dismissed while a transfer runs. Pressing Escape hides it, and with it being the last window the application quits with 0 mid-update. Also, a late download-inactive signal from one image can mark the transfer idle while the next image is already being sent. Closing must stay refused for the whole update.

The dialog's closeEvent already refuses to close while transferActive is set. Escape goes through QDialog::reject, though, which hides the dialog without any close event, so that guard never runs. Because hiding the last window quits the app with 0, I will override reject in CCalcFWUpdateMSDialog. It returns early while transferActive is true and otherwise calls QDialog::reject. Guarding reject is more direct than filtering key presses, and it also covers any other caller of reject.

The second hole is onDownloadInactive, which clears transferActive unconditionally. After a success with images left, onUpdaterRan has already told the worker to send the next image, so the worker may be in StateTransfer before the old inactive signal arrives. I will skip the clear when worker->state is StateTransfer. In the tests, calling reject during an active transfer must leave the dialog visible. After a successful image, a late onDownloadInactive with the flag set must leave transferActive true.